The balloon timing tests rely on fixed sleeps. When they check that a balloon did not appear, or that pointer moves keep restarting the show delay, they wait a set number of milliseconds and assume that was long enough or short enough. On a loaded machine those waits race the controller's timers, so the tests can pass without proving anything, or fail for no real reason. The "nothing shows" and "moves restart the wait" checks should be tied to the controller's real timer state, and should hold no matter how slowly the machine runs.

Today the negative checks in BalloonTimingTest sleep for twice the interval and then assert that the balloon is hidden. That happens after a move while the balloon is dismissed, after leaving before the delay, after a press, and after destroying the control. The timer runs at kInterval, 150, and the sleep is measured from the test's point of view. If the event loop is starved, an assertion after the sleep does not prove that a pending show timer had its chance to fire. Worse, the sleep only hints that no timer was started at all. RestingIsNeededMovesRestartTheWait sleeps a third of the interval between moves. On a slow runner that sleep can stretch past the whole delay, so the balloon shows early and the test fails, even though the controller is correct.

For the negative cases I want a barrier rather than a guess. If I start my own single-shot timer of kInterval with Qt::PreciseTimer, owned by form_, and wait until it fires, then any timer of the same delay that the controller started before it has already fired. That follows from timer ordering, not from wall-clock luck. I'll wrap this in a fixture helper, PassTheInitialDelay. It waits through QTest::qWaitFor with a generous cap so a hang turns into an assertion failure, not a stuck test. Sleeping longer is the other fix the code invites, but it only makes flakiness rarer and the suite slower.

Where the controller should not have armed anything, I can say so directly. Checking EXPECT_FALSE on showTimer().isActive() right after the move is a stronger and immediate statement. The leave and press cases already check this, and after the move that follows the dismissal and the mouse press I add the same check. The barrier then stays as a backstop against some other deferred path showing the balloon.

For the restart test, I'll drive the loop from the timer itself. I'll wait until showTimer().remainingTime() has dropped to two-thirds of the interval or below, then send the move, then expect the remaining time to be above that mark again. That proves each move actually restarted the wait, which the old test never checked. It also no longer depends on how long a sleep really took. I'll tag each failure with the move index. One edge case is that remainingTime returns -1 for an inactive timer, which satisfies the wait condition. If the timer had fired, the balloon would be visible and the final check would catch it, and the post-move check would fail anyway.

The same flakiness exists elsewhere in the suite. The history completion test sleeps 200 ms to show nothing loads while the window is hidden. That one gets a shared settle-pending-work helper from test support, rather than my timer barrier, because the work there runs on a queue or a worker and not on a timer. The positive checks that use WaitShown stay as they are.